Several checker and server sources each keep private copies of the same facts: the mask used to print a file's permission bits, the group-or-others write mask, the number of per-uid prefix directories, and the limit on symbolic links followed. They also repeat the same pattern for formatting a message that is marked when cut short. If any of these drift apart, the checker could report something different from what the server enforces. Each fact should be defined once and shared, with reports and behaviour staying the same.

In this users checker, the top of the anonymous namespace defines its own `prefix_count` of 100, `group_other_write` of 022 and `permission_bits` of 07777. The other modules define the same masks again: the command-file checker has both, the rules checker has `permission_bits`, and the registry code that opens command files has both plus a `max_links` of 40. These are not local choices. The directory walk in `run_check_users` visits `prefix_count` numbered prefixes because that is how the server lays out per-user state. The write mask is what the server treats as unsafe. Copies scattered across files are the real risk. If the server side ever changes, a checker that keeps its own number would check different directories or judge modes differently without any error.

I am putting these facts in one shared header, `common/facts.h`, and including it wherever they are used. In this file `permission_bits` becomes `mode_bits`, the loop bound becomes `uid_prefix_count`, and `group_other_write` stops being defined locally. The condition in `open_checked` that flags a directory as not root's or writable by group or others keeps reading `group_other_write`, so the header has to provide it under that exact name, or the file will not build. In the registry, `max_links` becomes `link_limit`. I still need to confirm that the shared `uid_prefix_count` is 100 and that `link_limit` is 40. The rename must not quietly change how many prefixes are walked or how many links are followed before ELOOP. I could have made the checkers include a server header directly. A small facts header is narrower: it carries plain constants both sides can depend on, without pulling auth or registry internals into the control tool.

`owner_write`, `group_write`, `other_write`, `lock_mode` and `dir_flags` stay local. They describe this checker's own tests, such as the 0600 lock file with one link, not something the server and the checkers have to agree on. So I am leaving them where they are rather than widening the shared header.

The second repeated thing is `mark_cut(out, size, snprintf(out, size, ...))`. It writes the buffer and its size twice on every call, and that pairing is easy to get wrong when someone edits one side. A variadic `format_cut(out, size, fmt, ...)` does the formatting and the cut marking together. `join_path` here becomes a single call, and the rules checker and command checker lose their nested calls. The function should keep the same truncation marking that `mark_cut` applies to the snprintf result, including when snprintf returns a negative value. It should also carry a printf-format attribute so argument mismatches are still caught at compile time now that the format string passes through a wrapper. The plain `snprintf` calls that build lock-file and mode messages here are not wrapped in `mark_cut` today, and I am not changing that. I am only reflowing their arguments where the shorter name fits on one line.

Elsewhere, the command checker's line-or-null JSON branch folds into a `json_int_or_null` helper in the same spirit. That is outside this file. Every other file that declared `permission_bits` or `group_other_write` needs its local copy dropped, or the build will fail with duplicate or ambiguous names once the header is included. A search for remaining definitions and for `max_links` and `prefix_count` should come back empty.

Tests should pin behaviour, not names. The users check should still visit exactly the same prefixes, and a mode like 0775 or 04755 should print the same `%04o` text in `user-dir-unsafe`, `token-mode` and `lock-file` findings. A joined path longer than the buffer should come out marked as cut, exactly as before. For the registry, a chain of one more link than the limit should still fail with ELOOP.